The update-loop test only exercises a staged program folder, where Spelmar is started directly from the folder that holds its files. Nothing checks the loop in a real installation, where the program lives under an install prefix and users start it through the launcher from some other folder. I want the same loop covered for an installed copy. In that copy, the server offers a newer Spelmar plus a readme.txt the installation never had. The update must land in the installed files, record the new file, and restart Spelmar, just as in the staged case.

Today `reminderToUpdatedFiles` runs the demo script MAKE_DEMO with PROGRAM_FOLDER and a temporary state folder. It then starts `state/program/Spelmar` with that same folder as its working directory. After the loop it compares the program's `RelInfoLocal.rel` against one fixed byte string listing Spelmar, libMoravel.so, Quennet and readme.txt. It expects a single backup folder holding RelInfoLocal.rel, Spelmar and readme.txt. That covers only the layout where the binary, its records and its working directory all coincide.

An installed Spelmar differs in ways that matter for an updater. The files sit in a folder under a prefix, and the user starts the launcher at `bin/spelmar`, usually from an unrelated directory. The installation also need not hold every file the server offers; here readme.txt is absent. If Quennet resolved the program folder from the working directory, or assumed every offered file already had a local record, the staged test would never notice.

So I make the test data-driven with an `installed` column and two rows. For the installed row I install the tree into `state/prefix` through an `installTree` helper, which reports a failure text, and I ask `installedProgramFolder(prefix)` where the program files ended up. I keep both in a shared header so other tests can reuse the layout. I pass that folder to MAKE_DEMO in place of PROGRAM_FOLDER, so the demo server is built against what was really installed. I start `prefix/bin/spelmar` with `state.path()` as the working directory, deliberately not the program folder. The staged row keeps its current behaviour.

The fixed `RelInfoLocal.rel` string no longer fits both rows. The installed records come from the install step, not the staged folder. Spelmar's version is also moving into a shared `version.h` as SPELMAR_VERSION, so I don't want the test to hard-code the starting revision. I derive the expectation from `oldRelInfo`, the file as it was before the run. A multiline regular expression rewrites whatever follows `Spelmar; ` up to the carriage return to `2.01.00`, leaving the other records and their order alone. For the staged row the existing `readme.txt; 2.00.00` becomes 2.01.00 in place. For the installed row a new `readme.txt; 2.01.00` record goes at the end. Comparing as Latin-1 strings keeps the CRLF endings exact.

The backup is the other edge case. A file that did not exist before has nothing to save. The installed row therefore expects only RelInfoLocal.rel and Spelmar in the backup folder, and it skips the readme.txt content check. It still requires exactly one backup folder and checks that the saved Spelmar and records match the originals. The new readme.txt in the program folder must equal the offered one in both rows.

What the test should pin down is this. The update writes into the installed program folder even when started through the launcher from elsewhere. Existing records keep their order with only the updated files' revisions raised. A newly offered file is appended rather than dropped. No phantom backup appears for a file that never existed. The final check of exactly three message boxes in order stays shared by both rows, with the restarted Spelmar finding nothing newer.